When the card-reader bridge program is missing, starting eID authentication shows the card selection screen asking for a card. It says nothing of the missing program until that screen does its own next reading. The navigation's first reading already knows the program is missing, so the card screen should start in the "bridge program missing" state. The test fake must be able to report a missing program so this can be tested.

Today the navigation calls onlyCurrentCards(), which gives back only the cards, so the finished event's missing-program information is lost. CardSelectionViewModel is then built with std::nullopt for it. I'll have the navigation read currentCards() through a shared helper, finishedReading, that returns the whole finished event. It then passes reading.missingBridgeProgram into the card-selection target and on to the view model. The real client's onlyCurrentCards and getCard can use the same helper. When the stream ends without a finished event, the helper returns a finished event with no cards.

The fake client has to follow this. At present its currentCards() yields a finished event without ever finishing the stream. holdReadings only affects onlyCurrentCards, which also is the only call that bumps readings. Because the navigation now reads through currentCards(), I'm moving the counting and the holding into currentCards(). A held reading yields started and keeps its continuation in a vector. release() then yields finished and ends every held reading. A normal reading yields finished and finishes the stream. A private finished() builds the event from cards and missingBridgeProgram. onlyCurrentCards becomes a thin wrapper, so every path is counted once. The test should pin down both cases. With a missing program, the card screen's first state is bridgeProgramMissing. With no program missing, it is noCards. In both, readings must equal exactly 1, so the screen does not need a second reading to find this out.